For counts from 256 up to 65535, fixed_slog2_large returns values that drift from the exactly rounded result, unlike larger counts. Mid-range counts should get the same precision as large ones, so cost estimates and the encoder decisions built on them stay consistent.

Today, for v below 65536, fixed_slog2_large does not compute the logarithm directly. It shifts v down into a 256-entry table of log2 values scaled by 2^23, adds the shift count, and then patches the dropped low bits with a linear term, (v & mask) times 12102203, which is about log2(e) times 2^23. That first-order correction is only an approximation. So v·log2(v) for counts in this range is not exact and can differ from what the general path returns. Counts of 65536 and above already take the path with the per-thread Recent cache and a real logarithm.

I am dropping the shortcut and the SlogTables helper so that every value uses that general path. I am not trying to refine the correction term, because any interpolation stays approximate. The cost is more traffic through the small Recent cache. I still need to check that nothing else uses slog_tables and whether any includes become unused. A test should compare the function against an exactly rounded v·log2(v)·2^23 at 256, 65535, 65536, and at values with the low bits set.